The browser launcher carries its own process-spawning code: posix_spawn setup, detached launching with reaping, and capturing a command's output. Other code that needs to run programs cannot reuse it. The launcher should keep its behaviour while the process handling lives in a shared place.

Today BrowserLauncher declares SpawnDetached and RunAndCapture as public static members. The source file holds their posix_spawn machinery: the SpawnSetup class, which clears the signal mask, sets SIGPIPE to its default, detaches the session where POSIX_SPAWN_SETSID exists and sends stdin to /dev/null. It also holds ArgumentPointers and Reap. The default constructor passes those two statics to the seam constructor, which takes a Spawner and a Query. I am moving all of that into a process_runner module. The header drops the statics, and the comment on the default constructor says it uses SpawnDetached and RunAndCapture from process_runner.h. The seam constructor stays as it is, so tests that inject fakes keep working.

The shared RunAndCapture takes a timeout and an output cap. The launcher wraps it in a lambda that passes kQueryTimeout and kMaxQueryOutput, because a desktop query answers at once with a line or two. The headers that only the spawning code used (spawn.h, poll.h, sys/wait.h, thread and others) go from the launcher source. The ProcessHelpers tests cover argument passing, failure of false and of missing programs, and reaping of detached children. They leave the launcher tests along with their chrono and thread includes. They probably belong in a process_runner test, which still needs checking, and they should pin the same behaviour there.